Today the title bar and the frame helper each install their own event filters, on the parent widget, on the title bar and on the host's native window, to follow resizes and mouse input. This spreads event routing across several hidden filters that can interfere with each other. One owner, the window's chrome, should route these events. The title bar should still start across its parent's width.

At the moment TsuiTitleBar installs an event filter on its parent and calls followParentWidth on every Resize, so it stretches across the parent by itself. TsuiFormFrame is a QObject that filters the title bar's mouse events and, through watchHostWindow, the host's QWindow. It also connects to styleChanged and buttonClicked in its constructor. That is three hidden observers on the same window, and whether they work depends on the order the filters were installed and on when the native window appears. I want the window's chrome to own this routing and to pass events on explicitly.

For the title bar, that means dropping eventFilter and followParentWidth. The constructor keeps a one-time setGeometry(0, 0, parent->width(), height()) so a freshly built bar still starts out spanning its parent. After that, the chrome has to resize it across the panel, and I update the header comment to say so. The frame becomes a plain class with hostResized, hostWindowMouse and titleBarMouse. The style and button-click connections probably move to the chrome, so that still needs a look. A test should check that a bar created under a parent takes the parent's width, and that after the parent resizes the chrome, not the bar, keeps it full width.